In a grid laid out right to left, the drop-down of an in-place cell editor (the combo list, the editable combo and the date picker's calendar) does not follow the mirrored layout. Since columns start at the right in that direction, a list wider than its cell should hang below the cell with its right edge on the cell's right edge and extend leftward. If that would push it off the left of the screen, it should fall back to starting at the cell's left edge. Left-to-right grids must behave exactly as they do now.

The grid's in-place editors can drop their lists on their own. With direct combo drop and direct date drop turned on, pressing F2 on an editable cell opens the editor and its drop-down together. Today the popup, whether a QComboBox view window or the TDateTimePicker calendar, probably lines up with the cell's left edge in both directions. That matches the default of the Qt widgets, which know nothing of the grid's BiDiMode. In a right-to-left grid it looks wrong: the list starts from the cell's far side instead of the edge the columns grow from. For a cell near the left of the screen, a list wider than the cell can also be mispositioned, or clamped, relative to the cell.

What I want is simple to state. In a left-to-right grid nothing changes. In a right-to-left grid the popup's right edge sits on the cell's right edge in screen coordinates, unless that would put the popup's left edge below zero. In that case it falls back to the cell's left edge, so it stays on screen and still hugs the cell. In every case the popup sits below the cell. I want to do the placement where the grid shows the editor's popup, after Qt has sized it. Flipping the widgets' own layout direction would mirror their contents, which is a separate concern, and it would not by itself give the off-screen fallback. Both the combo editor and the date editor go through their own drop paths, so both need the same rule. I still have to check where each one positions its popup.

The width of the popup matters. The rule only shows when the popup is clearly wider than the cell, so the test fills the combo with an entry much wider than its cell. The calendar is presumably wide enough on its own. The test asserts the width exceeds the cell width by 40 pixels so it cannot pass trivially.

For the test I pin the screen to a single 1200 by 900 monitor with an 880-high work area. I run each editor kind (edComboList, edComboEdit, edDateEdit) with the form at left 400 and at left 0, and in each direction. In each direction I pick the column nearest the screen's left edge: column 1 in left to right, column 3 in right to left. With the form at 0, the right-anchored position of a wide popup may go negative, so the fallback branch gets exercised. With the form at 400 it should not. The test computes the branch from the cell's screen right edge minus the popup width, the same condition the code should use. Positions are compared within 2 pixels to allow for frame borders, and the top must be at least the cell's bottom minus 2.

Reading the popup needs care. For the date editor I take the calendar geometry from the picker returned by EditorControl. For the combos I take the view's window geometry, but only while the view is visible. That way an invalid rect means "not dropped", and the first assertion catches a popup that never opened.

Cleanup between iterations matters, since a popup left open would leak into the next case. I send Escape to the editor control, send it once more if the popup is still down, then hide the in-place editor and process events. OnGetEditorType clears and refills the combo strings each time so the list content stays the same across runs.